The test helper that runs a child process and captures its stdout and stderr can hang under Wine. When the child exits, the helper still waits for its output pipes to close. Wine starts its COM and desktop services on demand, and those processes can keep the pipes open long after the child is gone, so the test stalls. The helper should return soon after the child exits. It must still collect everything the child printed, report its exit code, and keep the existing timeout, which terminates a child that runs too long.

Today `RunChild` closes its copies of the write ends and starts two `std::thread`s. Each calls `ReadAll`, which loops on a blocking `ReadFile` until the pipe reports end of file. Meanwhile it waits on the process handle with `timeoutMs` and terminates the child on timeout. Then it joins both readers. The comment assumes the only holders of the write ends are the child and, under DbgCapture, its debuggee. Under Wine that assumption fails. A service process started on the child's behalf probably inherits the write ends, so `ReadFile` never sees end of file and the joins never return.

Detaching or abandoning the reader threads is not an option, because they write into `result` by reference. Instead I drop the threads and poll both pipes from one loop. A new `Drain` uses `PeekNamedPipe` to learn how many bytes are waiting, reads at most that many (capped at the 4096-byte buffer), and repeats until nothing is left. It never blocks. It returns false once the peek or read fails, which is how a pipe with no writers left shows up. The loop drains both pipes and waits on the process for 10 ms at a time. Once the process exits, the loop keeps draining for a 500 ms grace period and then stops, even if a stray process still holds the pipes open. If both pipes report closed, the loop ends at once.

Some edge cases need care. The timeout is now measured with `GetTickCount` from the start of polling, and unsigned subtraction keeps it correct across a tick-count wrap. On timeout the child is terminated and waited for, and the loop then treats it as exited so the grace period still applies. Output written after the grace period ends is lost, which is acceptable only for processes other than the child. `GetExitCodeProcess` still runs at the end. The `<thread>` include is no longer needed. Other callers and any output-mode assumptions elsewhere still need a look.

A test should run a child that starts a longer-lived process holding the inherited handles, then exits. It should check that `RunChild` returns promptly with the output and exit code intact. Further tests should check that output larger than the buffer arrives in full, and that a hung child still ends with `timedOut` set.